Several source files, including the test window's opening code, do not follow the formatting the rest of the project uses. Includes are out of alphabetical order, long expressions wrap in different styles, and short switch cases are spread over several lines. Every time someone runs the formatter, unrelated files pick up noise, which makes reviews harder and a formatting check impossible to enforce. These files, and the tests that travel with them, should match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, desktop/database_connection.h sits after the session headers instead of in its alphabetical place after contents/frm_contents.h. The loop in PrepareFirstQuestion that clears SetReadOnly on the question fields breaks its initializer list onto a hanging line. The switch on ConnectToQuestionDatabase in Event_Open puts the kYes break and the kFailed Quit-and-return on their own lines. In Timer8_Action, the offer string starts its continuation line with a leading +. None of this is wrong, but it is not what the formatter produces, so it keeps reappearing as churn.

I will apply the formatter's choices rather than hand-tune each spot. Includes get sorted. Short cases collapse to one line. Binary operators such as + and | trail the line. Long calls wrap their arguments after the opening paren. Ternaries in frmContents break before ? and :. The kCancelled case keeps its comment and its three statements, so it stays multi-line. The case logic is untouched: kYes falls through to the rest of Event_Open, kCancelled shows the hub and closes, and kFailed quits. The same pass goes over the layout-settings tests, frmContents::cmdReset_Action and the database-connection tests. There the As helper gets a full body, the QSet and QMap initialisers get column alignment, and the INSTANTIATE_TEST_SUITE_P values get re-indented.

The one real risk is include order. database_connection.h now comes before the framework headers, so if it leaned on something they pulled in earlier, it would stop compiling. I need to confirm that it builds on its own, and the same goes for the test file where it moves ahead of framework/folders.h. No new behaviour needs a test. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing to do.